Reading concurrent signal assignments costs more than it needs to. The target name and the right-hand expression of each assignment always go through the step that strips line markers, even though most assignment text contains no markers at all. Large netlists with many assignments pay for that step every time. Assignment parsing should avoid this overhead when there is nothing to strip, and the parsed targets and expressions must stay exactly as they are today.

Today assignmentTarget calls removeLineMarkers on the blank-free head, and again on the name after " select " for the "with s select" form. addConcurrentAssignment calls removeLineMarkers on everything after "<=" before trimBlanks. Markers are "%%" followed by digits, so if the text holds no "%%" the stripping step changes nothing. It probably still builds and returns a fresh string each time, and on the hot path of many assignments that work is wasted. The cheap fix is to check for "%%" first and skip the call when it is absent. For the target I will wrap this check in a small helper that takes the string by value and returns it unchanged when there is no marker, so the replaceAll result is moved, not copied. For the expression I will branch inline on the view. That way, when no marker is present, trimBlanks works directly on the view without building an intermediate string.

Order matters in the expression case. Markers must still be removed before trimming, because a marker can sit next to a blank, and trimming first would leave stray blanks. Tests should cover several cases: expressions and targets with and without markers; a marker that is adjacent to a leading or trailing blank; the "with ... select" target with a marker; and a labelled target. In each case the output must match what removeLineMarkers alone would have produced.